When the tag dialog opens a file whose content marks it as FLAC or another non-MP3 format, but the file cannot actually be read (for example, it is cut short), it should not be shown at all. Instead the user should get a clear "Error reading file." message naming the file.

Right now `TfrmMP3Tag::LoadFile` tries `LoadFormatFile` on the full path. If that succeeds, it shows the cover and starts the pick lists. If it fails, the code probably falls through to the MP3 handling. So a broken FLAC is treated as if it might be an MP3, and it may be shown instead of rejected. A failed read should not quietly mean "try MP3". I'll sniff the content first with a helper beside `ReadAudioFile`, which returns Unknown when the file cannot be opened. If the sniffed format is a real non-MP3 format, a failed `LoadFormatFile` is an error. It raises `FPrompts.Information` with "Error reading file.\r\n" plus `PathForDisplay` of the path, and returns false.

MP3 and Unknown files still go down the existing path. The test should write a FLAC stub of only the "fLaC" marker and a block header that promises 34 bytes which never follow. It should check that the open returns false, the dialog is rejected, and exactly one message with that text and path is recorded.